Classes that still list their keys in batches (ints, int lists, strings, string lists, setters, plus the common Name/LibraryFileName/LibraryParameters keys) register them on each object at the start of every read. This builds a second, per-object lookup table next to the class mapping, with its own reader closures that capture `this`. Writing, defaults, overridden-name recording and read ordering only know about the mapping, so these keys are handled differently. Such batch registrations should instead become part of the class's own mapping, built once and shared. Unequal-length key lists should still be refused, and range errors should still name the class and key.

Today every object owns a FieldTable. ReadFromJson calls InitFieldTable, which binds the class mapping and clears the per-object entries. A subclass override then calls the Register* helpers. Each helper builds a FieldReader, an inline closure capped at kCapacity and capturing `this`, the key view and member pointers. It inserts it into a sorted vector by lower_bound. ReadFields asks FindField first, which returns the mapping's spec only when no per-object reader shadows that key. It then falls back to Find and invokes a copy of the reader, because a reader may re-register keys of the object.

The root issue is that there are two sources of truth for which keys a class reads. The mapping drives kReadFirst/kReadLast ordering, IgnoresUnknownKeys, RecordOverriddenNames and, probably, defaults and writing. Registered keys bypass all of that. They are re-registered on every read, and they depend on `this` captures, which is why the copy-assignment comment has to promise that readers are rebound before any read. The whole FieldReader apparatus exists only so this per-read re-registration does not allocate.

I could keep FieldTable and teach the mapping about the extra readers. It is simpler to make the batch registrars methods of the class mapper that produce ordinary FieldSpecs from member pointers, and delete the per-object path entirely. Then fieldTable becomes just a pointer to the bound ClassMapping. Lookup in ReadFields collapses to fieldTable->Find(key), and the shadowing logic, the sorted entry vector, FieldReader and the object-side Register* functions all go away. WriteIntArrays and the `_key` literal were helpers for hand-written writers of these keys. They can go too, since the mapping writes them now. That lets the header drop initializer_list, new, span and type_traits.

I rename InitFieldTable to BindForRead(const ClassMapping&), which stores the pointer and calls a new virtual ResetReadMarks. That hook is empty in the base. It is probably there so a subclass that tracks which keys a read touched can clear that state at the point where the old override did its setup. Because ReadFromJson always binds GetMapping(), which is a reference, the pointer is non-null there, and I can call IgnoresUnknownKeys without a check. ReadFirstFields, ReadLastFields, ReadFields and the overridden-name recording still guard against a null pointer, since they are reachable on their own. A default-constructed object has no binding until its first read.

Elsewhere, classes overriding InitFieldTable must move their registrations into a static mapper chain. The test class Registered shows the shape: a static Registrars() returning the Mapper, a Mapping() built from it, GetMapping() overridden, and ApplyDefaults in the constructor. The mapper's common-fields call replaces the old `.Common`. Callers of the removed object-side RegisterEnumField and RegisterEmbeddedField need to use the mapping's Enum and Object entries. I should grep for any remaining uses of fieldTable as an object, and of WriteIntArrays and `_key`.

Tests should pin down a few things. The mapper's Result() is 0 for consistent lists. Defaults are applied by construction. Batched int, int-list, string and string-list keys read correctly, and Name reads through the common fields. A setter key runs its lambda and is not written back. An out-of-range value reports "Registered:B: out of range.". An unknown key yields kJsonKeyInvalid. A separate test should show that lists of unequal lengths are refused when the mapping is built rather than during a read.